The league-table and bank tests compare against the same named constants the game code uses, so a wrong colour or loan deadline would still pass. They should pin concrete expected values. Separately, the table writes each row's description twice, which should happen once.

In the `Tabela` test, each row's attribute is checked against `zespoly::kolor_twojej`, `zespoly::kolor_strefy` and `kolor_tekstu`. Those are the same names `zespoly::tabela` passes to `kolor`, so the test only shows that the code agrees with itself. I want it to pin the numbers a player actually sees: 33 for the user's row, 79 for the zone rows (`p < 4 || p >= 14`), and 15 otherwise. The bank test has the same problem with `boisko::termin_dlugu` and `boisko::splata_od`, so I will write 20 and 10 there. Those literals probably match the current constants, but that still needs a check before the tests are trusted.

While reading `tabela`, I noticed that `opis_wiersza(opis_miejsca(...))` is called twice in a row before `drukuj`. One call per row is clearly intended, so I will drop the duplicate. A test that captures the row descriptions should confirm there is exactly one per position.